When a replay is watched, the match summary calls the two sides only "Green" and "Blue", even when the replay's header records the players' names. Replays should show the recorded names for each side. Once the replay ends, later matches should not keep those names.

CReplayPlayer::Start puts the world into STATE_MATCH after giving any AI teams their main nodes. The replay header's side names go nowhere, so the summary can only fall back to colours. The world now holds a per-team m_sideNames array, indexed by team id. The summary labels prefer that name over "Green" or "Blue", and SideName reads it when writing a header. So in Start I copy header.sides[0] and header.sides[1] into m_sideNames[1] and m_sideNames[2], because team ids start at 1. I do this just before the state switch.

Stop must clear every entry. If it doesn't, a replay's names would carry into the next demo or into a new recording. That is because SideName returns a non-empty m_sideNames entry ahead of m_playerName. An empty header name should still fall back to the colour, because SideLabel tests for emptiness.

A test should replay a file with named sides and check that the summary banner reads "<name> wins". It should then stop the replay and check the labels are back to the colours.